The durable-copy benchmark's header comment sends readers to Rounds::fastestRatio to learn what "the fastest pairs' ratio" means. That explanation is moving to a shared place in CopyBench.h, so the comment should point readers to where the reasoning actually lives.

The benchmark's opening comment explains its output. It prints every pair, the medians, the median of the ratios ours/(cp + sync), and then the fastest pairs' ratio. For that last figure it cites Rounds::fastestRatio. In the shared bench header, Pairs and Rounds each compute the minimum-over-minimum ratio on their own, and the note on why the fastest rounds matter (VM stalls only add time) sits on the Rounds member. I am pulling that computation into one free function, bench::fastestRatio. The explanation goes with it, and both members just delegate. After that, Rounds::fastestRatio carries no explanation, so the citation here would send readers to an empty place.

The fix is to name fastestRatio in CopyBench.h instead and re-wrap the comment's lines. The printed output does not change. The CopyWays comment in the header needs the same retargeting. Nothing here needs a test, since this is only a comment.